FanotifySource::parse reads each event's metadata by casting a pointer into the raw read buffer. Events are packed on 4-byte boundaries, but the metadata holds a 64-bit mask that needs 8-byte alignment. This is undefined behaviour, and strict-alignment platforms or sanitizers can fault or complain. Parsing should read the metadata without depending on how the buffer happens to be aligned.

Right now parse walks the buffer with `at`, reinterprets `data + at` as a `fanotify_event_metadata*`, and reads `event_len`, `mask` and `metadata_len` through that pointer. The kernel lays events end to end and only pads them to 4 bytes. So whenever an event's length is not a multiple of 8, the next event's metadata starts misaligned, and dereferencing the pointer to read the 64-bit `mask` is an unaligned access.

The simplest fix is to `std::memcpy` `sizeof metadata` bytes into a local `fanotify_event_metadata` and read the fields from that copy. The loop condition already guarantees that many bytes are in range. The length check, the `end` computation, the record start at `metadata_len` and the advance by `event_len` keep the same arithmetic; they just read from the copy. `<cstring>` probably needs to be included. The info-header records are still reached by a cast; those headers are probably only 4-byte fields, but that is worth a look. A test should feed parse a buffer holding two events where the first has an `event_len` that is a multiple of 4 but not 8. It should check that both masks come out correctly, with no sanitizer alignment reports.